Two places decide whether a host process has ended, and they use the same rule: no process runs with the id, or a later process now has it. One is the process registry's stale-entry check and the other is the temporaries cleanup. Each spells the rule out separately, so they can drift apart. The registry should offer this check so that both places give one answer.

In this file, `Stale` calls `Inspect` on the pid. It treats the entry as stale when no process answers, or when the entry recorded a start time and that time differs from `host->startTicks`. The temporaries code writes the same rule again in its own `Ended`, comparing `HostProcessStart` with the owner's start. I want one public function in the namespace, next to `HostProcessStart`, with the same signature as `Stale` but taking an `int32_t` pid. `Stale` then just narrows its `int64_t` pid and calls it. I keep the logic on `Inspect` rather than building it from `HostProcessStart`, so a single inspection answers both questions.

The optional start time has to keep its meaning. When it is absent, the function only asks whether some process holds the id, which is what entries without identity need. The header declaration goes with the function. The temporaries `Ended` becomes a one-line call to it.

A test should cover three cases: a live pid with a matching start is not ended, a live pid with a different start is ended, and a dead pid is ended. It should also check that a live pid with no start given is not ended.